When the folder picker opens, a screen reader announces the "Look in" list and the file-type list only by their current values. Users of assistive technology cannot tell what each list is for. Both lists should be announced by the caption that already stands beside them.

FolderDialog sets up Qt's non-native QFileDialog: directory mode, dirs only, open mode. Qt builds the look-in combo and the file-type combo with a QLabel next to each, but it leaves those labels without a buddy. On Linux a combo box with no accessible name or buddy label is read out as its value. Elsewhere in the translator I name combos by giving them a hidden buddy label. Here the visible labels are already in place, so the simpler fix is to connect each one to its combo with setBuddy. That also gives keyboard focus to the list if the label has an accelerator.

I look the widgets up by Qt's internal object names: lookInLabel, lookInCombo, fileTypeLabel and fileTypeCombo. Those names can change between Qt versions, so I do nothing when either widget is missing. I also leave a label alone if it already has a buddy, in case Qt starts setting one itself. A test should open the dialog and check that each label's buddy is the matching combo.